The recovery writer still carries a per-write timer and an idle query that nothing needs any more. Every write pays for clock reads and extra bookkeeping under the lock, and the class exposes more than its callers use. The writer should be trimmed to what it is used for, with its behaviour unchanged.

Today RecoveryWriter::run reads a steady clock before each job and again after it. For writes, not removals, it stores the elapsed time in writeSeconds under the mutex, and lastWriteSeconds() returns it. idle() reports that no job is busy or waiting. Both are const and lock the mutex, which is why the mutex is mutable. The header says the timing exists for a benchmark. I plan to drop idle(), lastWriteSeconds(), the writeSeconds member, the clock reads and the local copy of job.removal that only fed that timing. I also plan to drop the chrono include and make the mutex non-mutable. I still need to confirm that no const member is left that takes the lock.

The alternative is to keep the accessors in case they are needed later. That would leave untested code in a threaded class, and drain() already serves tests and a clean exit. Callers of idle() or lastWriteSeconds() elsewhere, probably a benchmark, need a look and would have to stop using them. The job loop itself keeps the same shape: unlink or atomic write, then clear busy, set outcomeReady and store the outcome. The existing recovery and atomic-file tests should still pass without any change to them.